The test HTTP server can only give a fixed reply, or a fixed sequence of replies, for each path. Tests of ranged downloads need replies that depend on what the client asked for, such as serving exactly the requested ranges or refusing multi-range requests.

Today `route` stores one `TestReply` per path and `routeInTurn` stores a deque that `serve` pops in order. In `serve`, the path is cut at any '?' and then looked up in `sequences_` and `routes_`, so a reply never depends on the request itself. The range fetcher now batches a varying number of ranges per request and drops to one range per request after a refusal or a short answer. Predicting that order with a canned sequence is brittle, and it would tie the tests to the batching details.

So I'm adding `answer(path, make)`, which stores a `std::function` in a new `makers_` map. `serve` hands it the request head, and the test can parse the Range header to build a multipart reply, a 416, or a whole file. A maker takes precedence over a sequence or a fixed route for the same path. Registration takes `lock_`, like `route`. I still need to check whether `serve` holds `lock_` while calling the maker; if it does, the maker must not call back into `requests()`. This needs `<functional>`. A test should pin down that the maker sees the Range header in the head, that it beats `route` for the same path, and that lookup ignores the query string.